When a recording's sentence analysis finishes, the sentence strip and its label do not show where playback already is. The loop region, the position marker and the current-sentence label stay blank until the loop or position next changes. This matters now that a reopened recording gets its loop and position back, often before analysis is done.

Today SentenceTrack holds no idea of where playback is. The main window passes a PlayPlace built from currentPlace() into SentenceTrack::showPlace, but only when LoopRegion::changed or Transport::positionShown fires. analysed() only calls m_view->setAnalysis, records whether the result came from subtitles and sets the status text. So a loop or position set while analysis is still running, such as a restored resume point, is lost from the label. It is probably lost from the strip too, if setAnalysis does not keep it. I also need to check that the label does not resolve the current sentence against a stale list.

I want the track to keep the place itself in a PlayPlace m_place. setLoop(start, end) and setPosition(seconds) store the value, pass it to the view and refresh the label through a private showPlace(). setPosition takes -1 while nothing plays. analysed() then applies the stored loop and position to the view again and calls showPlace(), so the label matches the new sentence list. That lets the main window connect both signals straight to these slots and drop its own showPlace(). I still need to confirm that LoopRegion::changed carries the start and end as doubles. A test should set a loop before analysis finishes, deliver the result, and check that the label names the matching sentence. It should also check that a later position change updates the label.